The test harness starts the configuration service so it hands out the console's shared database account. The service now gives each installation its own account, so the tests' service configuration needs to match. Otherwise the tests do not exercise real per-installation accounts.

Right now configdIni writes an [account] section with the console's user, quoted password and database, taken from TestDb::instance().consoleParams(). That matches the old behaviour, where every installation received the same console login. The service now derives each installation's account password from a key. So the section should carry that key instead of a fixed login. The database it names should be the test database from adminParams(), the one the service already works on through the [database] section. With that, the console params are no longer needed here. I also set sweep_s=1. It is probably the service's interval for tidying accounts, and keeping it short should stop tests from waiting on it.

The key lives as a fixed test constant in the header, next to kConfigdLimits, and the header comment is updated to match. Accounts the service creates outlive the truncated rows, so TestDb needs to drop them on reset and drop, through a dropInstallationAccounts helper. A test should pin down that an installation receives a working account of its own, and that a reset leaves none behind.